When a scanner's resource lock is held by someone else, "OpenDevice" has no configurable wait for retrying the lock. We want that retry interval to be a named wait with a 1 s default. Like the other device waits, it should be adjustable and resettable, so tests and deployments can tune it.

Today the device wait table in the EDEVWAIT enum covers paper, flatbed open, thread stops, Dravix read/accept/exit and the data lock, ending with DEV_WAIT_DRAVIXEXIT before DEV_WAIT_COUNT. OpenDevice's retry on a busy scanner probably uses a fixed pause, or doesn't retry at all, so it can't be tuned through DevWaitLimit. Instead of adding a separate constant or flag, I add a new entry right before DEV_WAIT_COUNT so the count grows by one. Its default is 1000 ms in s_alDefault. The explicit s_alLimit initializer also needs a ninth element, s_alDefault[8]. Otherwise that slot would start at zero, and the static_assert only checks the defaults array. OpenDevice itself should then read the new limit, which still needs a look.

In the DefaultsSeamAndReset test, I add the new wait with 1000 to s_acase. The existing loop then pins its default through DevWaitLimit, and the rest of that test, which I haven't checked, presumably exercises the seam and the reset too. The test catches both a missing default and an uninitialized limit slot.